When a session ends and the display server goes away, the notifier is ended by the toolkit, and the channel's socket file stays behind. That happens because no destructor runs: the process ends through exit(), or, on Wayland, without exit handlers at all. A leftover file at the channel's name confuses the next start and litters the runtime directory. The wanted outcome is that a process which still has a live channel server removes that server's socket file whenever it ends. A forked child must not remove its parent's file, and a file at the name of an already-destroyed server must be left alone.

Today the socket file is unlinked only in ~CPipeServer, right after the listening descriptor is closed and while the lock is still held. Create() takes the lock and sets up the listener and the wake pipe, and nothing else records that a file exists. If the process ends through exit() while a server is still alive, the destructor never runs and the file stays. That is what the toolkit does when the display server disappears at the end of a session. The Wayland client path is worse: Qt logs a warning beginning "The Wayland connection " and then ends the process without running exit handlers.

My plan is a process-wide table of socket paths that an atexit handler walks and unlinks. The handler may run on any thread at any moment, even mid-construction of another server, so I don't want a mutex or a std::vector there. Instead I use a fixed array of eight slots, each with an atomic state: free, filling, or armed. Create() claims a slot with compare_exchange, records getpid() as the owner, copies the path (it already fits sun_path), and then publishes the slot as armed. The destructor frees the slot before it closes and unlinks, so the exit handler never unlinks a name that a newer server may own. If every slot is taken, that server simply gets no exit removal, which is acceptable degradation. The atexit registration happens once, through a function-local static. If registration fails, no slot is armed, since it would never be honoured.

The owner pid matters because the program forks to start other programs. A child that calls exit() would otherwise unlink its parent's live socket, so the handler skips any slot whose owner is not the current pid. Removing the file at exit is still consistent with the lock scheme: the lock descriptor lives until the process is gone, so no other instance can have taken the name in between.

For the case with no exit handlers, the same removal function has to be callable directly. I expose it in pipe_server_posix.h as RemoveLiveSocketFiles. On the Qt side, a message handler installed before QApplication is constructed catches that Wayland warning, calls the removal, and then chains to the previous handler. That wiring lives in quit_signals_posix and in main.

A death test should cover both outcomes. In the live case, the server is created, the child leaves a forked child that just exits, and the file must still exist after waitpid (showing the child removed nothing). After the death-test process exits, the file must be gone. In the destroyed case, the server is deleted and a plain file is created at its name, and that file must survive. The server pointer is kept in a static so leak checkers stay quiet at exit.